The toolpath preview can appear squashed or stretched after it gets a new context, for example when its window is first shown or its dock is floated, because the toolkit repaints without resizing. The view should always match the widget's shape. Long paths that switch often between rapid and feed moves should also repaint faster.

Today the projection is loaded only in resizeGL. If the toolkit hands the widget a fresh context and then paints without a resize, the projection matrix is the identity, so the scene is drawn wrong. I'll move the ortho setup into its own loadProjection and call it from both resizeGL and paintGL. In paintGL I'll recompute the aspect from height() over width(), but only when both are positive, to avoid dividing by zero. The simpler test widget needs the same treatment: it should set its projection in paintGL rather than in resizeGL.

drawPath currently issues one glDrawArrays per run of one colour, restarting each strip at the last point of the run before. A path that alternates often makes many calls. With GL_FLAT shading a line takes the colour of its second vertex. So I can draw one strip with a per-point colour array, filled in during the loop that already feeds bounds.include, and get the same picture. I'll keep the colour buffer as a member so each repaint can reuse the allocation. I'll restore GL_SMOOTH and disable the colour array afterwards. A test should check the colours where rapid and feed moves change, and that the view is correct when the widget is painted without being resized.